When the save or open dialog is given a name that cannot be checked, such as one in a loop of symbolic links or one that is too long, the existence check throws out of the dialog. It should instead treat that name as not being there. The program's later attempt to use the file then reports the real failure.

In runFileDialog, once the default extension is added to a name without a dot, the path is checked with the throwing form of std::filesystem::exists. For most names this is fine. But a path that the system cannot resolve, such as a chain of links that loops back on itself or a component past the name-length limit, makes exists throw filesystem_error. That escapes the dialog rather than letting the caller see an ordinary answer. The fix is to call the overload that takes a std::error_code. On error it returns false, so such a name counts as absent.

I leave the code unread on purpose. The dialog has nothing useful to say about it, and whatever open or write happens next probably fails with a clearer reason. The same reasoning applies elsewhere: the read-only-folder fault checks move to the error_code form of absolute, because an empty name should fail the call it belongs to and not throw. Other exists calls in this file still need a look. A test should give the dialog a looping symlink or an over-long name and check that it returns normally, treating the file as new, with no exception.